The file-descriptor owner sits inside the printer's native layer, yet the test helpers, the virtual printer tool and the benchmarks all reach into it with native::UniqueFd. Code that has nothing to do with the printer library depends on its internals. The wrapper should be usable as a general POSIX utility across the project.

Right now UniqueFd is declared in printer/native/posix/unique_fd.h under the native namespace. The virtual-printer test opens the pseudo-terminal path through native::UniqueFd on each of its two presses. The child-process helper, the pseudo-terminal and socket fixtures, tcp_printer and the benchmark all do the same. The printer's own device_file code is moving to its own DeviceFile type. That leaves this wrapper as shared plumbing that only happens to sit in the printer tree.

I'm moving the header to common/posix/unique_fd.h and making UniqueFd reachable without the native:: qualifier. The test file then just drops the prefix. The helpers switch their include, and tcp_printer loses its using-declaration. Every remaining spelling of native::UniqueFd still needs a sweep so nothing breaks at compile time. No behaviour changes, so the existing tests are what pin it down: the pseudo-terminal line stays writable across both presses, and the command is still exactly 11 bytes.